The instrument link class exposes every operation directly: file reads and writes, logger formatting, cell access. That makes it one wide surface that callers and tests all depend on. File operations and data-logger operations should be reached as separate groups on the link. This test file must follow that split.

Today the logger cursor test formats an empty logger by calling FormatDataLogger directly on the instrument. It also builds CDLCellAccess from the instrument pointer itself. That means the test depends on the link object as a whole, not on the part it actually uses. The link is being split so that file operations go through Files() and logger operations go through Loggers(). Across the project, callers such as InitIniFile::Read and DataLogger::CheckFiles now take the file part only, and the unit dialog reaches for Files() and Loggers() separately. This test has to move with them, or it stops compiling.

The change is mechanical. Format calls Loggers().FormatDataLogger with the same family-to-kind mapping, empty reporter and expected result of 1. The cell test passes the address of Files() to CDLCellAccess, which probably now takes the file-operations part instead of the whole instrument. The behaviour under test should not change: the latching of Save and Open while a cell holds a record, and the format outcome. So the existing assertions stay as they are.